The colour, font and picture-file pickers in the tool properties window open as Qt's stock dialogs. On some platforms that means the native system dialog. Either way they come up in the default small font, with columns, side bar and window sized for that font, not in the larger font the owning window uses. Next to the rest of the program they look out of place. Text can be cramped or cut, and the file list's names and details don't fit.

These dialogs should show the owner's font and keep a consistent Qt look. The window, columns and panes should be big enough for that font, so every label reads whole.

Today the callers use the static helpers QColorDialog::getColor, QFontDialog::getFont and QFileDialog::getOpenFileName. These build and run the dialog in one call, which leaves no chance to change it before it shows, and they may hand off to a native dialog that no font setting reaches. So I'll change those callers to build the dialog as a local object, pass it to one helper in this file, and then exec it themselves. The helper takes the dialog and the owner whose font it should match. First it sets DontUseNativeDialog for each of the three kinds, so the widget tree exists to work on. With no owner it stops there.

Setting the dialog's font alone isn't enough, because children that already exist don't always pick it up. I'll set the font on every child too. Columns and splitter panes were sized once, for the old font. Rather than guess fixed widths, I'll measure the ratio of the new font's line height to the old one and scale every horizontal header section and every splitter's sizes by it. The window grows by the same ratio but never below its size hint. A file dialog also gets at least 48 by 30 line heights, so names and details sit side by side. Its side bar, the splitter Qt names "splitter" when it has two panes, gets a width from the advance of "计算机计算机" plus two line heights. The right pane is the rest of the width, but never narrower than the side bar.

Edge cases: a dialog with no header or splitter just skips those loops, and the guard on the pane count stops me from touching some other splitter. Scaling by ratio also shrinks things if the owner's font is smaller, but the size hint keeps the window from collapsing. A test should open each dialog from the program at each scale and check three things: the font is the owner's, nothing is cut, and the file dialog's side bar and columns hold their texts whole.